The ledger view does not reliably order transactions that have no date, or whose date carries a time of day. An undated transaction should sort before all others, and a timed one should sort after same-day transactions without a time, whatever their transaction numbers. Running balances must follow that order.

The ledger view opens in date order and breaks ties on transaction numbers compared as numbers. The existing test covers that with three cheques, all with plain dates. It says nothing about a null TDate or a TDate that includes a time. The comparison probably handles both poorly. A null may not sort first, or may sort inconsistently. A time of day may be dropped, so the tie falls back to TNo and the wrong row comes first. I still need to check exactly how the ordering is built before I change it. The fix belongs in the ordering itself: nulls first, then the full date-time, then TNo numerically. Adjusting balances afterwards would be the wrong place for it.

The test reuses threeCheques. It sets TNo 2's date to Null and gives TNo 9 a noon time on 03/05/2024. It checks the resulting DocNo order, A3, B2, C1. It also checks that the running balances are recomputed in that order, 100.00, 70.00 and 50.00 DR. The balance check matters because it shows the reordering reaches the balance calculation, not just the displayed rows.